When a GUI script names a control type whose class is missing, the placeholder that stands in for it keeps only its PROPERTY lines. Its PARAMETER and LISTENER lines are lost, so loading and saving such a script silently drops its bindings. The colour and graphic properties also come back after the base's lines, probably not where a real control of that type writes them. A load and save should give back every one of these lines, in the right place, still unbound, with a trace that says so.

Today AM_PlaceholderControl stores each setProperty call in kept_. A later line with the same name and id replaces the stored value. writeProperties then emits the base's lines followed by the kept lines in first-read order. Nothing catches a PARAMETER line: connectParameter falls through to whatever the base does. A LISTENER line has no path into the placeholder at all. I also suspect real controls put their colour and graphic PROPERTY lines and their PARAMETER lines right after the CONTROL line, so the saved script is out of order as well as incomplete.

I plan to override writeControl so it emits the CONTROL line, then the kept colour and graphic PROPERTY lines, then the kept PARAMETER lines. writeProperties will emit the base's lines, the remaining PROPERTY lines and the kept LISTENER lines, each group in first-read order. connectParameter will store the line unbound, keyed by port, with a flag because the value string is optional, and return true so the load does not count it as a failure. Binding to a module is not an option: the control's real ports are unknown. LISTENER lines need a plain keepListener that is also keyed by port. The script reader will probably have to call it whenever the target is a placeholder. That reader is AM_ScriptReader, which is becoming a friend of AM_ViewMan, so its LISTENER handling needs a look. kMaxKeptSlots limits the colour and graphic slot numbers a PROPERTY line may name, and I still need to settle what happens to a line that names a slot past it.

To keep the trace quiet, bindingsTraced_ will make sure traceUnbound reports only once per placeholder. The tests should cover a round trip that preserves text and order, replacement when a port repeats, a PARAMETER line with and without a value string, and a single trace line.